The scalers take a separate ScaleTarget that describes the visible part of the scaled picture. The display code builds it from the FitPlan through a helper of its own. So there are two descriptions of one geometry, and every caller has to do that conversion. The test tables are also written in ScaleTarget's own field order. I want the smooth and nearest scalers to take the fit plan directly and work out the visible window from it. The window should be defined in one place, next to the plan, and the results should be identical.

Today MakeSmoothScaled and MakeNearestScaled take a ScaleTarget. That is a struct of uint32 fields: scaled size, left and top offsets into the scaled picture, and visible width and height. The display picture's Build fills it through a local VisiblePart(plan) helper. That helper negates the plan's signed left and top, clamps them at zero, and caps each visible side at the plan's display width and height. The scalers never see the plan itself. Anyone calling them has to know how to make that conversion.

I want to move that calculation onto FitPlan as VisibleLeft, VisibleTop, VisibleWidth and VisibleHeight, and have both scalers accept a FitPlan. The formulas have to stay exactly as in VisiblePart, so that outputs don't move. They are only valid for plans whose sides were already checked to fit in 32 bits, so the comment should say that. In SmoothScaledPicture the columns and rows now come from the plan's scaled sizes cast to uint32 and from the visible offsets. Its columnCount indexes columns_.begin at width_ - 1 instead of target.width - 1, and columns_ itself is now built from width_, which is why width_ must be set before columns_. It is declared earlier, so that holds. The zero-size guard in the factory becomes VisibleWidth or VisibleHeight being zero. Build then simply passes the plan through. VisiblePart goes away, and ScaleTarget probably has no users left, which I still need to check.

The tests need rewriting in FitPlan's field order: width, height, scaledWidth, scaledHeight, left, top. The "visible_part" case is the important one. It has a negative left of -2 on a scaled width of 4 with a display of 2, and it must still give the right half. The ramp case checks that an unchanged axis keeps every grey.